Every place that needs to know about the kinds of script action keeps its own hand-written list of them. Creating a parameter from a stored kind code, writing and reading a parameter record, finding a parameter's kind, copying a parameter, and building the display text each do this. Adding a new action, or fixing one, means editing all these lists and keeping them in step, and a kind that is missed in one place fails quietly. The set of action kinds should be described once, so that saving, loading, copying and identifying a parameter all agree by construction.

Right now the script file code turns a stored kind code into a parameter with a switch over akResize, akRotate, akCrop, akBorder, akColor, akMiror and akText. WriteRecord and ReadRecord each run a chain of dynamic_casts over the same seven parameter classes and call that class's WriteToStream or ReadFromStream. The script module has two more chains: one in KindOfParam and one in CopyParam through a CopyAs template. The chains do not even list the types in the same order. The data is the same in every case, so the fix is one table of kinds that every caller looks up.

I'm putting that table in a shared script/ActionKinds.h. Each entry holds the kind number and operations to create, copy, write and read a parameter. There are two lookups: FindActionKind by number and FindActionKindOf by parameter. The other obvious option is virtual methods on TParam. I'm not doing that because the parameter classes would then carry file and stream knowledge, and the per-class WriteToStream and ReadFromStream already exist for the table to forward to. NewParamOfKind takes a std::int64_t straight from the file, so I only call FindActionKind when the value is between 0 and 255 inclusive before narrowing it to int. Anything outside that range still gives nullptr, as the default case of the switch did.

The failure paths have to behave exactly as they do now. WriteRecord on an unknown type still calls s.Fail with the same message and returns false. ReadRecord still returns false without failing the stream. KindOfParam still returns -1, and CopyParam still returns nullptr. One thing to check is that FindActionKindOf matches exact types, or at least gives the same answer as the casts did. This matters if any parameter class derives from another, because the old chains were ordered and the first match won. The batch display text also moves off its own switch. ListScripts gets an overload that takes message texts, and whatever formats each action should probably go through the same kind entry.

Tests should pin down round-tripping. A text action that ends in blanks should save as it reads back. The action after it must stay aligned and the re-saved bytes must be identical. The misfit case changes from a trailing blank to an embedded zero byte, and it still names "Text". The resize target-size tests are probably better placed alongside the action table, and that needs a look.